The line code carries its own class for closing a descriptor at scope end, and the project keeps a separate shared descriptor owner. The two should become one type, with the line code keeping its old name only as an alias. Tests and call sites should use the shared owner directly, so the duplicate can go and code does not drift apart.

Today the networking header defines its own UniqueFd: a move-only wrapper whose destructor closes a descriptor that is non-negative and which exposes get(). The shared owner Fd comes from fd.h. I will include that header and replace the class with an alias, using UniqueFd = Fd, so code I do not touch still compiles. I am keeping the alias and not deleting the name outright because other places may still use UniqueFd, and the alias keeps that working. What Fd guarantees still needs a look. It has to accept a single int in its constructor, offer get(), be movable, and close only valid descriptors. Otherwise the sockets opened in these tests would leak or get closed twice.

In this test I switch the raw sniffer and spoofer sockets to Fd. The REQUIRE_PREREQUISITE check still runs before they are wrapped, so a negative descriptor is never held past that point. I make the same switch in FaxLine::place and in the T.38 line tests. The existing tests already cover the behaviour, because they open real sockets and rely on them closing at scope end. Nothing new needs pinning beyond the build and these tests still passing.